The flight-plan lookup code still probes files and lists folders through std::filesystem, separately from the platform file-access layer that the rest of the program uses. On Windows this means UTF-8 paths and reasons for failure may be handled differently from everywhere else. Folder checks and listings should behave the same as the other file access, on every platform.

Today the plans code calls std::filesystem::exists, is_directory, directory_iterator and current_path. It takes entry names from path().filename().string() and error text from ec.message(). It also keeps its own #ifdef'd separator and repeats the "\\ or /" test in FileName, PlansFileOf and GetFolder. On Windows, .string() probably does not give back the UTF-8 that PathsAreUtf8 promises. ec.message() is also not the wording that the rest of FileAccess reports. So I am putting these operations in the FileAccess header, next to StampOf. Exists and IsFolder follow links. EntriesOf skips "." and ".." and returns its reason through an out-string. CurrentFolder gives the current folder. I am also adding PathSeparator and IsPathSeparator so that callers drop their #ifdefs.

The Windows side must go through NativePath and report failures through SystemReason. SystemReason now maps common codes to strerror text, so the messages match Linux. The Windows side should also treat device names as absent. The POSIX CurrentFolder grows its buffer on ERANGE and falls back to ".". Tests should cover Exists and IsFolder on a file, a folder and a missing path. They should check that EntriesOf leaves out dot entries, sets a reason for a missing folder, and keeps non-ASCII names intact. They should also check that FileName and GetFolder handle mixed separators on Windows.